When a program shows a Retry/Cancel box in a loop, the unattended console driver and the scripted test driver answer its default button (Retry) every time, so the program never ends. After a box comes back unchanged enough times in a row, headless runs should take the box's way out and report it.

Today both headless drivers answer every box with DefaultMessageBoxAnswer, which for MB_RETRYCANCEL is Retry. A program that loops on the same box therefore loops forever. Putting a retry cap into each driver would mean writing the same comparison twice. So I am declaring a shared counter in this header, UnchangedBoxCount, along with WayOutOfMessageBox and the limit kUnchangedBoxLimit (16). The counter compares text, caption and type with the last box. It resets when any of them differs, reports true on the 16th box in a row, and then starts counting again. The way out is Cancel where the box has it, else No, Abort or OK.

The edge cases are these. Two different boxes that alternate must never trip the rule. In the scripted driver, a queued answer must still win, so the way out applies only when no answer is queued. It also records a failure, and the console prints a line saying what happened. An interactive person's Retry must stay theirs. The tests should pin down that exactly 15 retries occur, the way out for each box type, and the failure and console text.